When saving a result image, the save dialog proposes a file name taken from the loaded photo. It sits in whatever folder is remembered, or, when no folder is remembered, the proposal is just "/name", which points at the root. Two problems follow. Accepting the proposal can overwrite or clash with the original photo's name. With no remembered folder, the dialog doesn't open somewhere sensible. The result proposal should carry a distinct suffix so it never names the photo itself. When no folder is remembered, it should start in the photo's own folder. The project and depth-map save dialogs should behave the same way.

Today askResultPath takes m_pHost->proposedResultFileName() and falls back to a translated "MyImage" when that is empty. It hands folder + "/" + name straight to askSaveFileName. The folder comes from the results setting or the last dialog path, and it can be empty. Then the proposal becomes "/name". The same concatenation appears in saveProjectAs, which uses projectStartFolder(), and in saveDepthMap. A proposed name derived from the photo can also match the photo exactly, so one careless click in the dialog risks writing over the source.

I'll add a private helper, saveStartFile(folder, name). It uses the given folder when there is one. Otherwise it uses the absolute folder of m_pHost->masterExposurePath(). If neither exists, it returns the bare name, so no stray leading slash appears. Centralising this beats patching each caller's concatenation. All three dialogs then share one rule, declared in the header with a comment. For the result image I append a fixed suffix, "_mireval", held in an anonymous-namespace constant. It goes only on a name derived from the photo, not on the "MyImage" fallback, since the fallback can't collide with the photo. The depth map already appends "_depthmap", and the project name gets its own ending, so neither needs the suffix.

Edge cases: a remembered folder still wins over the photo's folder, so existing users see no change there. An empty masterExposurePath with an empty folder yields just the name, and the dialog's own default location applies. QFileInfo::absolutePath gives the containing directory even for a relative path. The writeLastSaveSetting logic after the dialog stays as it is, so the chosen path is remembered exactly as before. I'm also reflowing the long writeResultImage lines to fit the narrower line width the other files now follow. That part has no behaviour change.

A test should check three things. With no remembered folder and a loaded photo, the proposed path lies in the photo's directory. The proposed result name ends in the suffix and differs from the photo's file name. With neither folder nor photo, the proposal is the bare name without a leading slash.